The objective logic for each chapter kind lives as Sector member functions and reaches straight into Sector's lists, the listener and the status panel. That tangles it with everything else Sector does. I want it pulled out so it can be read and tested on its own, while chapters still count down, win at once or fail exactly as before.

Today Sector::checkObjective switches on objectiveKind and calls countDownWin, winAtOnce and the failure path itself, and it reads asteroids, waves and ships directly. I am moving that logic into a separate ObjectiveCheck. It sees the world only through a read-only ObjectiveView, which Sector now implements, plus the player and the arrow. It aims the arrow itself and returns an ObjectiveVerdict. This keeps the check free of the listener and the status panel, so it can run against a fake view. Sector still owns the side effects: it maps Open, CountDownWin, WinAtOnce and Failed onto its own actions. The check no longer knows ms, so Sector passes ms to countDownWin.

The check cannot change objectiveKind. For the comet chapter it returns DestroyEnemiesNext, and Sector switches to DestroyEnemies. That switch takes effect on the next frame, which probably matches the old timing, but I need to confirm it. failChapter stops the alarm and only notifies the listener when one is set. A test should feed a fake view to each kind and pin down the verdict and where the arrow points. It should include the comet hand-off and the rescue-failure case.